The cache file stream splits a span of bytes into the one or two pieces it occupies in the ring buffer, wrapping at the end, in three separate places: copying an entry into the ring, giving room back after records are consumed, and populating pages ahead of writers. Each place computes the split by hand with the same min-and-remainder arithmetic. That duplication invites drift and off-by-one mistakes whenever one copy is touched. I want the wrap logic written once and shared by all three, with no change in behaviour.

Today CopyIn, GiveBack and PopulateAhead each work out a first stretch as the smaller of the count and the room left before capacity_, handle that stretch, and then handle a second stretch starting at zero. CopyIn does the second memcpy every time, even when its length is zero. GiveBack and PopulateAhead only call their lambda for the tail when count is greater than first. GiveBack and PopulateAhead already express their per-stretch work as lambdas taking a half-open begin and end. So the natural shared form is a small template that takes the capacity, a start offset and a count, and calls a callable once or twice with [begin, end) offsets. Both of those functions can then pass their existing lambda straight in.

CopyIn is the odd one. Its operation also needs the source position, and that position advances with each stretch. So its lambda keeps a running source pointer and moves it forward by end minus begin after each memcpy. I keep its reduction of an offset at or past capacity_ before the call, because the helper assumes begin is below capacity. Otherwise capacity minus begin would underflow. The other two callers reduce with from % capacity_. One behaviour shift: CopyIn no longer issues a zero-length memcpy when nothing wraps. That is harmless. I pass size_t{0} explicitly for the wrapped start so both calls have the same argument types, which matters if a caller's lambda is generic. I considered a helper that returns a pair of ranges, but a callback keeps the callers as terse as they already are.

Tests should cover three cases. The first is a span that fits without wrapping, which must give exactly one call. The second is a span ending exactly at capacity, which must still give one call with end equal to capacity. The third is a wrapping span, which must give two calls whose lengths sum to count. For CopyIn, a round trip of bytes written across the wrap point should read back intact.